Windows that open partly past the screen edge stay cut off. When the user shrinks the desktop window, existing windows can end up off-screen and out of reach. Windows should be brought back inside on first show and after a resize, so captions stay reachable. Separately, a driver inside the program, such as a random-input run, needs a way to feed input on every step, including during the nested loops of menus and dialogs.

Right now `Desktop::Impl::Step` pumps one SDL event, checks for a posted quit message, elapses hover, confines to the clip rectangle and presents when changed. Nothing moves a top-level window that reaches past the screen. The window manager already tracks moves and sizes, so I give it `KeepOnScreen`. It remembers the windows it has seen shown and the last screen size, and moves a window only when it is first seen visible or when the screen changed size. Corrections happen only then: a window the user later drags past the edge stays put. The corner is pulled in last-wins, so the top left stays visible when the window is larger than the screen. `Step` calls it before presenting and marks `changed` when anything moved, so the frame redraws.

For the driver I store a `std::function` stepHook on Impl and run it at the very start of `Step`. That way the nested loops of menus and modal dialogs fire it too, as long as they go through `Step`, which I expect they do. I still need to check that. A test should cover three things: a window past the corner is pulled in, a window the user moved stays, and after an SDL size-changed event every window fits the smaller screen.